Every program that decodes bitmaps or icons also links libjpeg, even when it never turns JPEG support on. The JPEG decoder lives in the same source as the bitmap and icon decoders, and the format choice calls it directly, so the reference is always there. Programs that never register the JPEG decoder should link no JPEG code at all. Bitmap and icon decoding should behave exactly as now. A JPEG stream given to a program without the decoder should still be refused as not recognised. This keeps small tools free of a library they never use.

This file holds the bitmap and icon decoders, and it also holds the whole libjpeg path. That path has the `jpeg_trap` error manager with its `setjmp`/`longjmp` exit, `run_decompression`, and `decode_jpeg`, which swaps the rows from red-green-blue into bitmap order. `decode_image` takes a `bool jpeg_allowed` and calls `decode_jpeg` itself. The registration code keeps only an `atomic<bool>` and passes `jpeg_registered()` to `decode_image`. So the JPEG decision happens at run time, but the symbol reference is always present. Any binary that calls `decode_image_data` or `decode_image_file` drags in libjpeg.

The root cause is that the format choice names `decode_jpeg`. I want the choice to receive the JPEG decoder from outside instead. I'll add a function-pointer type `jpeg_decoder` and a `decode_image_with` that takes one. The dispatch stays the same: a null or empty buffer is not recognised, "BM" goes to `decode_bitmap`, an icon directory goes to `decode_icon`, and a JPEG signature is decoded only when a decoder is given. Otherwise the result is not recognised, as it is today when `jpeg_allowed` is false.

The registration state becomes an `atomic<jpeg_decoder>`, set through `set_jpeg_decoder`. `jpeg_registered()` becomes a null check, and both decode entry points pass the loaded pointer. Only the registration function, which moves next to the libjpeg code, names `decode_jpeg`. So a program that never calls it never pulls that object in.

I considered two other routes. One is keeping the bool and guarding the JPEG code with a build flag. That would force a separate build per program. The other is weak symbols, which don't port cleanly. A plain function pointer is the smallest change that lets the linker do the work.

The libjpeg code moves to its own source, along with `<jpeglib.h>`, `<csetjmp>` and `<cstdio>`. The old `decode_image(…, bool, …)` stays declared for existing callers. Its definition probably belongs with `decode_jpeg` as a thin wrapper, so that only callers who ask for it link libjpeg. I still need to check that the registration function is defined there and calls `set_jpeg_decoder(decode_jpeg)`.

The JPEG code uses `size_acceptable` and `allocate`, which sit in this file's anonymous namespace. I'll give them external linkage as `image_size_acceptable` and `allocate_pixels`, declared in the header, and update the bitmap and icon callers. The behaviour stays the same: the same side and pixel bounds, and `bad_alloc` caught and reported as false. `looks_like_jpeg` stays here, since the dispatch needs it without the decoder. The file's opening comment should stop mentioning JPEG.

For edge cases, reading the pointer with `load()` once per call keeps a concurrent `set_jpeg_decoder` from splitting the check from the call. Passing null after a decoder was set turns JPEG back off. The 32-bit size limit and the `longjmp` handling move unchanged with `decode_jpeg`.

Tests should pin down several things. `decode_image_with` with a null decoder returns not recognised for an FF D8 stream. With a stub decoder, the stub is called for JPEG input and its result is returned, but it is never called for bitmap or icon input. `jpeg_registered()` follows `set_jpeg_decoder`. A test binary that never registers should link without libjpeg. The existing JPEG decoding tests should pass unchanged through the registration path.